The export progress window keeps its label and progress bar private, so tests can only check the bar's geometry through the form's own accessors. I want the designed label and bar reachable under their design names, so a test can confirm the bar sits where the layout puts it.

Today Tfrm_ProgressForm builds a label and a progress bar in MakeForm, held in private members. Start computes barTop_ from the client height minus the label height, 16 and the bar height, then halves that and adds the frame (height minus client height). ShowForm applies barTop_ to the bar. The test ProgressWindowFollowsTheMessages checks BarLeft, BarWidth, Width, Caption and repaints. It never checks whether the bar actually landed at BarTop or whether the label sits at 8. I am exposing the controls as public ProgressLabel and ProgressBar pointers, named as in the design and null before the first start. They stay owned by the form. I am doing the same for the selection dialog's controls in the same pass, rather than adding one accessor per property.

The test then asserts that both pointers are non-null. It checks that the label's left is 8. It checks that BarTop equals the frame plus half of what remains of the client area after the label, 16, and 16, which is the bar height this test expects. Last, it checks that the bar's real Top matches BarTop. Every use inside the form's code has to follow the rename.